The benchmark's job run prints how long the crawl phase took and how long finishing and storing took. It only gives memory as one peak for the whole run and a per-URL figure over the whole run. That peak mixes the crawl itself with the finish-and-store work that follows. As a result, nobody can tell whether memory grows while pages are being fetched or only afterwards. The crawl part of the job line should also say how much memory per URL the process held above its starting point while crawling. That way the crawl's own memory cost shows next to its time.

Today run_job starts a job, then polls get_crawl_job every 2 ms until the state is neither "running" nor "paused". Each time url_count changes, it records that count in published and stamps crawled_at as the elapsed time. Afterwards figures_of fills the whole-run numbers (peak_mb, bytes_per_url). print adds "(crawl X s, finish and store Y s)" whenever crawled_at is positive. Nothing captures memory during the crawl phase, so the only memory figures reflect the full run including finish and store.

I want a crawl-phase memory figure without building new sampling machinery. The polling loop already marks the moment each new row is published, which is exactly the boundary of the crawl phase. So I read VmRSS once before the loop through bench::status_kb. I also read it again only when url_count changes, keeping the maximum. That ties the sample to the same events that define crawled_at, and it costs nothing on polls where nothing moved. Sampling on every poll would capture spikes between publications. It would also keep sampling after the last row, during the finish, which would defeat the separation. I use RSS rather than a peak counter like VmHWM because the high-water mark can't be reset per phase, and it would already include anything from before the job started.

The value is reported relative to rss_start_kb and divided by published, converted to bytes. It goes in a new Figures field next to crawled_at, so other callers of Figures that don't set it stay at zero. I guard the division with published > 0. If no row was ever published, crawled_at stays zero too, and print skips the whole crawl parenthetical, so the two stay consistent. RSS can drop below the start. Starting the max at rss_start_kb keeps the delta non-negative. The print format gains "at %.2f KiB/URL" inside the existing crawl parenthetical, and the polling loop's std::max needs <algorithm>.

I should check that status_kb returns kilobytes for "VmRSS" the way it presumably does for other fields. A rough check would be to run a job and confirm the crawl KiB/URL figure is not above what whole-run bytes_per_url suggests for the peak. It should also be zero-safe when a job publishes nothing.